Key captions are written down in several places that must agree: a caption list in the keys code, a separate operator caption list behind the standard surface, and digit captions built by arithmetic. The key log, the replay tool and the coming undo/redo session all turn keys into text and back, so any drift between these copies would make saved sessions fail to replay. Each key's caption should be written once, every lookup should read that one place, and a mismatch between the key enum and its description should be caught at build time.

Today this file holds a `kCaptions` array in `Key` order, `caption()` reads it by index, and `keyFromCaption` scans it. `press()` maps keys to engine clicks with a digit shortcut and a switch. `StandardSurface::numberCaption` builds its text from `'0' + index`, and `operatorCaption` indexes a separate `kOperatorCaptions` with `.at`. So the operator captions exist twice, and digits are produced a third way. Nothing checks that these copies stay in step with the enum.

I'm moving to a single table of key descriptions, one row per key carrying the `Key` and its caption. `keyFromCaption` will scan its rows and return `row.key`. The surface captions will come from `caption()`: digits as `caption(Key(index))`, operators as `caption(Key::Divide + index)`. This relies on the operators sitting in enum order from `Divide` to `Power`. I thought about keeping the array and adding an assert that compares it with `kOperatorCaptions`, but that still leaves two lists to edit. A table whose rows name their key lets `caption()` index it directly, provided the rows are in enum order. A `static_assert` that loops over the table and checks each row's `key` against its position makes that a build failure instead of a silent wrong caption.

`caption()` and `press()` leave this file. They probably belong next to the table in the keys header or its source. Replay still calls `press`, so it has to stay reachable, and I need to check where it ends up and that it keeps the same dispatch. `kOperatorCaptions` may now have no users; I'll look before deleting it.

For bounds, `operatorCaption` loses the `.at` check, so I add an explicit test for 0 through 5 that throws `std::out_of_range` with "no operator key with this index". Without it, an out-of-range value would cast to a wrong `Key` or index past the table. `numberCaption` keeps its 0 to 9 check. Tests should cover these cases:
- Every key's caption round-trips through `keyFromCaption`.
- An unknown caption gives `nullopt`.
- `numberCaption` returns "0" through "9".
- `operatorCaption` returns "/", "+", "X", "-", "=", "x^y" for 0 through 5.
- Both functions throw on -1, and on 10 or 6 respectively.